A match box on the planning should never show a sentence that is cut short or partly hidden. Two cases probably break this today. A walk-over, or a postponement entered before any end time is known, can leave a dangling "SM - terminé à " with no time after it. The box should show just the event with its "WO" or "REPORTE" mark. And in the English, Italian and German packs, the "lancé à" line of a running match can run under the stopwatch drawn at the right of the box, hiding words. That line must stay readable in every language.

The box tests build a match in a named state with `SetState` and render it through a text recorder. The `textsOfEachState` rows then check which strings land in which half, and where. They also list texts that must be absent. Every closed state in the enum gets an end time: `ClosedScore`, `Postponed` and `ClosedOther` all set `heureFin`, and the closed-other row expects "SM - terminé à 10:25". Nothing covers a match closed without an end time. That happens when a walk-over is recorded or a match is postponed, because neither gives an end time. The "terminé à" wording is probably built without checking that the time exists, so such a box reads as a broken sentence.

I am adding two states to the enum, `WalkOverUntimed` and `PostponedUntimed`. The first sets winner 12 and score "WO". The second sets only `bReporte`, and neither sets `heureFin`. Their rows say what the box should show. For the walk-over, "WO" sits centred in the second half and "SM" at the bottom of the first. For the postponement, "REPORTE" sits at the bottom of the second half and "SM" at the bottom of the first. Both rows list "SM - terminé à " and "terminé" as absent. Checking for "terminé" alone catches any rewording that still speaks of an ending, not just the exact dangling prefix. I keep these as new enum values rather than changing `Postponed` or `ClosedOther`, because the timed cases are still correct and worth pinning down as they are.

The second problem is layout, not wording. The first half of a running box carries "SM35 - lancé à 13:49", and the stopwatch is drawn over the right of the box. French fits, but translations are probably longer. I can't judge this by eye for each pack, so I am adding a data-driven test, `startLineClearsTheStopwatch`, with a row for French (no pack) and rows for LangEnglish, LangItaliano and LangDeutsch. Each foreign row loads the compiled .qm from the build tree under `TRESSIL_BINARY_DIR` and routes strings through `SetStringTranslator`. The test then renders an in-progress match and finds the recorded text in `kHalf1` that contains the time. For French it also checks the exact text, so the test is anchored to a known string.

To measure the line I use `QFontMetricsF` with Arial at the recorded pixel size. I take the text as centred in its rect, so its right edge is the left of the rect plus half of rect width plus text width. That edge must not pass `kX + 180 - 32`, which is probably where the stopwatch starts, given a box 180 wide and a clock 32 wide. The assumption about centring and that bound need a look against the drawing code. If the line is drawn left-aligned, the formula is wrong.

I reset the translator to nullptr right after rendering and before any assertion. A failing check then can't leave a language installed for the tests that follow. If the .qm fails to load, the test stops before the translator is set, so nothing leaks either. The translator lambda captures a local `QTranslator` by reference, which is fine only because it is cleared before that object goes out of scope.

Beyond the tests, the box drawing code has to change. It must leave out the "terminé à" sentence when there is no end time, and the start line has to fit: by a shorter wording in the packs, a smaller font, or a narrower layout that avoids the clock. The build also has to produce the .qm files where the test looks for them, or the foreign rows fail at load.